The Qt string helpers, toQString and fromQString, are documented as handling UTF-8 only. Components also carry 8-bit text that is not UTF-8, such as Latin-1, cp1252 or a cut sequence. That text has to pass through a QString and come back with the same bytes, the same way it already does across the BSTR edge.

The header's comment says toQString and fromQString convert "the UTF-8 text of the components". It says nothing about bytes that start no valid UTF-8 sequence. The BSTR helpers already promise a lossless round trip: each such byte becomes a reserved low surrogate from U+DC80 to U+DCFF and turns back into that byte. That conversion is moving into platform/text/utf8.h as the single implementation, and com now just re-exports it. The Qt helpers should use that same conversion rather than a separate one, so the two edges cannot disagree. The header comment therefore needs to say that non-UTF-8 bytes come back unchanged. The bodies of toQString and fromQString still need a look, because they probably need to call utf8ToUtf16 and utf16ToUtf8 instead of a plain UTF-8 decode. While I am in this header, I am also rewording the context-menu note so it says plainly that the control's default handling forwards WM_CONTEXTMENU to the parent.

A test should check several cases. A lone 0xE9 byte, a truncated multi-byte sequence and a stray 0x80 must each survive toQString followed by fromQString byte for byte. Valid UTF-8 must still convert as usual. A QString holding an unpaired surrogate outside the reserved range must become U+FFFD.